Enemies are inert and cannot be saved. Each tick they do nothing: no steering, no firing, no lasers, no boss behaviour. Their snapshot also keeps only the common entity record, so a saved mid-fight game loses each enemy's state machine, timers, weapon mounts, turret list, laser link and hostile weight. Enemies should run their per-type behaviour every tick. A world saved, loaded and saved again should give the same bytes. A damaged save should stop loading cleanly, leaving the world reset and empty, and must not crash or end up inconsistent.

Today `DFEnemy::Update` returns false and does nothing else. `WriteSnapshot` writes only what `DFEntity` writes, and `ReadSnapshot` only calls `ApplySnapshot(record)`, ignoring the file and the fixup list. The per-type routines already exist (`UpdateEnemy1`, `UpdateKind` with the `AttackEnemyN` members, `UpdateLaserTurret`, `UpdateLaserBeam`, `UpdateBoss`), but nothing reaches them. Enemy state also survives a save only as far as the base record goes.

For `Update`, I dispatch on `type`. Some types have no named constant, so I use offsets: the two kinds after `kEntityEnemy1` use `AttackEnemy2` and `AttackEnemy3`. The two kinds after `kEntityEnemy5` share `AttackEnemy6`. Both laser types go to `UpdateLaserBeam`, and anything for which `IsBoss` is true goes to `UpdateBoss`. Before dispatching I switch the trail off, so only a thrust in this tick lights it again. I also tick the health bar and call `world->UpdateInsideFlags` while either inside flag is still false. Afterwards I re-enable the body if the physics engine has auto-disabled it. Otherwise a slow enemy could freeze in place.

For the snapshot I add a fixed extras record after the base one. It holds the state, timers, alpha, wander point, held orientation, laser voice, thrust tuning, hostile weight, thrust flags, puff distance, and the laser beam's id (or -1). After it come a count and the mounts, a count and the turret ids, then `side` and `sideTimer`. On the read side I parse all of this into a local structure before applying any of it to the enemy. Each count must be non-negative, within `kMaxSavedMounts` or `kMaxSavedTurrets`, and no larger than the remaining bytes divided by the record size. If a count fails, the file is marked failed. That needs a `MarkFailed` on `MemoryFile`. The same parser also backs a skip routine, so a record whose entity is not recreated can probably be stepped over with the same bounds.

Several fields cannot be trusted as raw numbers. A laser voice is kept only if it lies within the laser turret sound's voice count; otherwise it becomes -1, because a bad index would reach the sound device on stop. Mounts whose `tagIndex` falls outside the mesh's tag points are dropped. The constructor already added this enemy's `hostileWeight` to the world, so I apply the difference and then store the saved value. The laser beam cannot be linked yet, since it may not exist, so I push a fixup with its id. `turretTags` is not saved. I rebuild it by walking the tag points in order and assigning each weapon-named tag (where `TurretKindOf` is non-negative) to the next entry.

Outside this file, the world needs a load path that creates entities without warp-ins or new turrets and then resolves fixups. That means `ReadEntities`, `ResolveLinks`, `LoadState` and the game-state block read and write. `ClearEntities` also has to delete laser beams left with no owner, which a loaded state may contain.

Tests should pin down several things. A mid-fight world with a boss, a gunship and a lancer holding a laser path must save, load and save to identical bytes. Ids, `nextId` and the boss's turret ids must come back unchanged. `hostileWeight` must equal the weight of the living enemies after load. Snapshots patched to hold oversized or negative mount or turret counts must make the load return false and leave the world empty and consistent.